Much of the program's code still carries opaque names: forms called FrmStart, FrmMain, FrmEdit and MPlay, widgets called Label3, Label9, Combo1 and Combo3, and members such as ZavriMain, Timer1_Timer, PlrFig and BoardW. Nobody can read a test like the hostile-files suite and tell which button it presses or which list it fills without opening the form code. The windows, their controls, their state and their headers should get plain, descriptive English names across the project. Behaviour must stay exactly as it is, and every test should keep passing unchanged in meaning.

This test file drives the real setup window, game window, board editor and music window to check how the program handles hostile board files, names files and MIDI files. Today it reaches into those classes through names that say nothing. StartOn clicks setup.Label3 or Label10 when the panel needs it, sets Combo1's row, clicks Label5, sets the two Combo3 kinds, and presses Label9. The reader has to trust the comment ("presses the start symbol") to know that Label9 is the start control. The game is closed with ZavriMain, the editor is driven with ZPopMenu(kEdOpen), and the music window is ticked with Timer1_Timer. Fields such as Generation, GameOff, BoardW, EdGrid, EdW, fn and Text1 have the same problem.

The rename has to happen at the source, in the classes and headers, and every user has to follow. I am not putting descriptive wrappers in the tests. That would leave the production code just as unreadable and would give the project two vocabularies. The headers change along with the classes: frm_start becomes setup_window, frm_main becomes game_window, frm_edit becomes board_editor, ed_board becomes editor_board, and mplay becomes music_window. The includes here must follow them. The shared fixture in setup_program_dir also gets a clearer name, ProgramFolderTest, so HostileFiles has to derive from it and call its SetUp.

Where the meaning is plain from the code, I name a control by what it does. Label3 becomes new_game_command, Label5 and Label10 become next_page_arrow and previous_page_arrow, and Label9 becomes start_check. Label13 becomes editor_command, which the comment "Editor desek" confirms. Combo1 becomes board_list, Combo2 becomes name_boxes, Combo3 becomes kind_boxes, and PlrFig becomes figures. On the state side, Generation becomes generation, GameOff becomes game_over, BoardW becomes board_width, and Board(x, y) becomes board(x, y). The editor's Ed becomes board, with width and cells as its fields. Text1 becomes title_edit, fn becomes file_path, and ZPopMenu becomes RunMenuCommand, with kEditorOpen and kEditorClose as its commands. In the music window, Form_Load becomes Start and Timer1_Timer becomes Tick.

The one trap is the string lookup in HostileMusic::List(). It calls findChild with the object name "Combo1". The compiler will not catch a mismatch there: findChild would return null, and the test would crash on the first count(). The music window's track list therefore has to get the object name "track_list", and this lookup must use the same text. I still need to search the other tests and the monkey harness for findChild calls and objectName strings, because those break the same silent way.

Nothing about behaviour should move. The setup window's PanelState values 0 and 2 stay as they are, as do the askSave and showMessage hooks and the message texts the tests compare against. The constants kHuman, kBeginner and kGenius are unchanged as well. The Czech strings in the tests, such as "Kříž v UTF-8" and "Hráčka 99999", are data, not identifiers, and stay as they are. The neighbouring program tests and the monkey harness use the same members, such as engine_depth and the FigureChooser and loading-window headers, so they move in the same step.

The test suite itself is the check. After the rename, every assertion in this file should say exactly what it said before, only in readable words. Refused boards should still produce one message naming the file and the reason, with the generation unchanged and the file bytes untouched. Played boards should still be six wide, with a 1 at (0, 0) and a 2 at (5, 5). The editor should still keep its cells, width and title when a board is refused. If everything compiles and passes without changing a single expected value, the rename has kept behaviour intact.